The editor's CAD link interface cannot set the CAD program's single-document mode or release the CAD objects when the editor unloads. Its ConnectCAD description is also vague about what each return code means. The editor needs both operations, and the codes should be stated precisely.

LinkServices is a set of virtual hooks with do-nothing defaults. ConnectCAD returns 2 by default, which is the "no CAD program" code. Its comment says 0 means linked, 1 means the default drawing was opened, and 3 means several drawings are open. It never says that 3 is a refusal, or that 2 is also what comes back when no link exists at all. There is no hook for the CAD program's single-document mode and none for letting go of CAD objects. The editor's unload and its parcel commands, which are probably wired up elsewhere, have no way to ask for either.

I will add SetCADSDI(int) and ReleaseCad() as virtual no-ops, matching the other hooks. SetCADSDI ignores failures, so it returns nothing. Its unused parameter is cast to void to keep compilers quiet. I will also reword the ConnectCAD comment around the Grab model, the fallback drawing, and refusal when several drawings are open. Because the defaults do nothing, existing implementers still build. A test should check that the base class returns 2 from ConnectCAD and that calling the two new hooks on the base is harmless.